When the camera's flash is erased, "Get F/W Version" reads every version field as 0xFF bytes and presents that garbage as though it were a firmware version. The user should instead get a clear message that the flash holds no firmware information. The caller should also be told that the query failed, and why.

ShowFirmwareVersion returns nothing today. QueryVersion reads InfoField1–3 and InfoTag, and if every read succeeds it marks the query found. That means an erased chip, where all four fields are 0xFF, gets formatted as a version string and shown in a captioned box. I'll check whether every byte of all four fields is 0xFF and treat that as blank. A blank flash still shows a captioned failure box under the version caption, with text saying the flash holds no firmware information. I'm not rejecting a single 0xFF field, because a partly programmed chip might legitimately have one.

ShowFirmwareVersion needs to return a report with result, cameraFound and an optional failure. For the blank case that failure carries Cause::NoFirmwareInfo, and other failures get their stage recorded too. Callers of ShowFirmwareVersion will need a look. The test should pin down the blank case on Chip(0x32): result is 0, the failure cause is NoFirmwareInfo, and exactly one captioned box appears with "The flash holds no firmware information!" under "Get F/W Version".